When an imported regression model's file says its results are float32, our forest and booster predictions come back as full doubles. They then differ from what the source library gives for the same model. Regressors should honour that setting: round each prediction to the nearest float, keep the setting when the model is saved to bytes and read back, and carry it on export. Classifiers should ignore it.

Today ForestModel::get writes its trailing u64 as a constant 0, and put reads that word and throws it away. The booster byte form likewise has a u32 reserved word, written 0, after the compressed ensembles. ForestPredictor::predict for regression returns the double mean of float leaves. So a mean such as (0.1f + 0.2f)/2 is not the float the source library would report. I'll turn the reserved word into a flags word with bit 0 as float_result. That keeps the byte size and layout unchanged, and old buffers, which hold 0, still load. The other bits stay reserved, written 0 and not read. Adding a new field would break the "must end exactly at the end of the buffer" check for existing data.

The flag is honoured only when the task is regression. A classification model reading bit 0 set leaves float_result false. The booster's validate should reject float_result on a classifier. Rounding happens after the mean or the exp link. Import sets the flag from the record, and export passes it on. The fuzz comment also needs updating. Tests should cover three things. First, the double mean differs from its float rounding and the flag selects between the two. Second, byte b.size()-8 is 1 and survives a round trip. Third, a classifier with the bit forced on reads the flag as false.